The aid annex of a collective disposition builds each household's domicile by gluing "loc." + locality + ", " + street. When either part is missing, the cell shows debris: a lone "loc." followed by a comma, a trailing ", ", or something like "loc., " for a household with no known address at all. The annex should show only the parts that exist. A locality alone reads "loc.X", a street alone reads just the street, and a household with neither gets an empty cell. That matches how the dispositions already print an unknown domicile.

Today `listQuery` computes the ADRESA column in SQL as ("loc."+LOCALIT+", "+ADRESA). `fillAnnex` opens that query on the shared `m_ctx.Sx`, hands it to `FillFromDataSet` and closes it. Because the concatenation happens in SQL, there is no chance to drop an empty part. An empty or whitespace-only locality or street still brings its "loc." prefix or its ", " separator along. A NULL part probably behaves differently depending on the engine. The cell text comes from string concatenation, not from any rule about domiciles.

I want the composition to happen in C++, where there is already an `address(...)` helper used for domiciles elsewhere in this file. I expect it joins non-blank parts with ", ", but I need to confirm that it skips blank and whitespace-only entries. The query should select LOCALIT and ADRESA as plain columns. A small local `TQuery` subclass, `AnnexRows`, can override `openData`, call the base method, find the two columns by case-insensitive name, and rewrite ADRESA in each row. The value becomes `address` of "loc." plus the trimmed locality (an empty string when the locality is empty) and the street. Reusing the same helper keeps the annex consistent with the disposition text, instead of repeating an SQL CASE expression in the query. The extra LOCALIT column now reaches `FillFromDataSet`. I need to check whether it maps columns to the template by name or by position. If it maps by position, the column order changes and the annex layout might shift.

`fillAnnex` moves from `m_ctx.Sx` to a local `AnnexRows` instance, which cleans itself up, so the explicit `Close` call goes away. The supplements annex (sheet 2) probably uses the same `listQuery`, so I need to check that it also goes through `fillAnnex`. The column lookup assumes both columns exist. They always do here, because `listQuery` names them.

The test should add requests under a new disposition number that cover each gap: an empty locality, a street made only of spaces, and both parts NULL. It should assert the aid annex's address column reads "Str. Şcolii nr. 3", "loc.Răcăciuni" and an empty cell for these. It should also assert that full addresses still read "loc.Răcăciuni, …". The date check for other numbers has to take the new number's date into account.